The checks that decide whether a local cell can take the fast fixed-run path sit on hot paths: the update_local_fixed entry and every generated addr_long_* entry. Fixed runs evaluate them on every iteration. Each site spells out three separate signed comparisons on sp and cell. I want the same accept and reject decisions made more cheaply, with fewer comparisons per iteration, and written once so the two sites cannot drift apart. Behaviour must not change for any sp or cell value, including an empty stack.

Today each site bails to its slow path when sp is above kTopSlot minus the room it needs, or cell is negative, or cell is at or above sp. update_local_fixed needs 5 slots of room and the INTO_RUN_ENTRY expansions need 3. That is three compare-and-branch steps. Because this runs every iteration of a Fixed run, it costs more than it should, and the logic is copied at both sites.

I plan a small constexpr helper that takes cell, sp and room. It uses unsigned casts to collapse the checks into two. First, sp as unsigned must be at most kTopSlot minus room. Then cell as unsigned must be below sp as unsigned. The unsigned cast folds the "cell < 0" test into the "cell < sp" test once sp is known to be non-negative.

Now the edge cases. If sp is -1, its unsigned value is huge, so the first test fails and we bail. The old code also always bailed there, since no cell can be both at least 0 and below -1. For any negative sp the old code bailed either way, and so will the new one. When sp is between 0 and kTopSlot minus room, an unsigned cell below sp means exactly 0 to sp minus 1. This relies on kTopSlot minus room being non-negative, which holds as long as kStackSlots is larger than the room values in use. A bit-twiddling single comparison is another option, but it would be harder to read and to check. Two comparisons already gets the win.

Tests should cover the boundaries at both sites: sp at -1, sp exactly kTopSlot minus room and one above it, cell at -1, 0, sp minus 1 and sp. Each should pin down the same fast-path or fallback choice as before.